The options sheet has an LFOs tab, but selecting it shows no page, because nothing builds that page. Users should be able to open the LFO settings from the options sheet. The sheet should also reopen on the LFOs tab if that tab was active when it last closed, as it does for the other tabs.

OptionsSheet::MakePage builds pages lazily through a switch on the index. Today it handles kVideoPage, kCapturePage, kSamplerPage and probably MIDI, but kLfosPage falls through to the default and returns nullptr. So Page(kLfosPage) stays null even after ShowPage, and the header comment has to hedge with "a page not built". I will add an LfosPage case that takes context_ and the parent, the same way the other pages are made, and include its header. Once every index builds a page, I can drop that hedge from the comment.

LfosPage probably reads an LFO array from the services, so the test fixture has to supply one: a value-initialised lv::LfoArray assigned to context.services.lfos. In the existing lazy-page test, I want to pin down two things. First, ShowPage(kLfosPage) yields a non-null page. Second, after accept(), a fresh OptionsSheet built on the same context reopens with Tabs().currentIndex() equal to kLfosPage.